The saver window tests don't follow the project's shared formatting style. Short array initialisers such as kKeysAndButtons and the system command list are wrapped early onto extra lines, and there is a stray blank line. The sources around them have been reformatted to the wider line limit. This file should be brought into line so it reads the same way and stays clean under the formatter.

The saver window test file still wraps its two short constant arrays at a narrower width than the rest of the code now uses. One is kKeysAndButtons with its five messages, and the other is the commands array in OnlyMonitorPowerReachesTheSystemInFullScreen. kKeysAndButtons is also followed by two blank lines before the next test. The neighbouring sources are being reflowed to a wider column limit, with includes sorted. This file is out of step and would probably be flagged by a formatting check.

I will join each array onto a single line and drop the extra blank line. Nothing about the values, their order or the tests that loop over them changes. That means PreviewIgnoresKeysButtonsAndTheMouse and the full-screen syscommand test behave exactly as before. Hand-editing other lines to taste would drift from the formatter's output again, so I'll let the configured style decide the layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.